Finding the best fill for a hole from only the triangles that lie in planes around it is too slow on large holes. On a torus with half its facets removed, the boundary loops run to dozens of corners, and most of the time goes on working out the best measure of chains that no in-plane triangulation of the hole can use. The plane-only search should spend its effort only on chains that can be part of a fill. It must still return exactly the same fill, and still report no fill when none exists.

Today `bestPlaneTriangulation` fills `m_best` and `m_apex` in a fixed order. It covers every chain, by length from 2 to n−1 and by every start corner i. For each chain it skips the ones whose closing pair is not in `m_allowed`, except the full-loop chain. It then walks the pair's sorted list of in-plane apexes and keeps the least sum of the chain before the apex, the chain after it, and the triangle's area. Chains of length 1 are seeded with 0, and the answer is whether `m_best[slot(0, n-1)]` is finite. The trouble is that this computes every allowed chain, not just the ones a fill could reach. With only in-plane triangles available, most chains are unreachable from the whole loop or have no triangulation at all. On loops with dozens of corners that wasted work is most of the cost.

I'll turn the loop into a memoised recursion, `planeChain(n, i, length)`, started from chain (0, n−1). It reads the cached value when there is one. Otherwise it tries the same apexes in the same order with the same strict `<`, so ties go the same way and every chain it does compute gets the same value and apex as before. The one real pruning is that the chain after an apex is only computed when the chain before it is finite, which the early return in `tryApex` already expresses.

The cache needs a "not yet computed" marker distinct from infinity, because infinity is a real answer meaning "no triangulation". Every measure is a sum of areas and so is never negative, which means -1 works as the sentinel. I'll give it a name so the comparisons read clearly. `m_best` is now initialised to that value, and the length-1 chains are still set to 0 so recursion stops there. Each apex lies strictly inside the chain, so s runs from 1 to length−1 and both sub-chains are shorter, which guarantees the recursion terminates. The full-loop chain keeps its exemption from the `m_allowed` check.

I considered keeping the bottom-up order and pruning harder. But the table cannot know in advance which chains the full loop will ask for, and top-down asks exactly that question. Recursion depth is at most about n, since each call shortens the chain. That is fine for dozens of corners, but I still need to check how large a hole can get here; `m_apex` stores `quint16`.

After this, `m_apex` only holds meaningful values for chains that were visited; the rest stay 0. `takeFill` probably follows apexes down from the full chain, which only touches chains the recursion computed. I'll confirm that before relying on it, and also confirm that nothing else reads `m_best` or `m_apex` from the plane search for arbitrary chains. The header comment for `bestPlaneTriangulation` should say that it computes only the chains it needs, and that `m_apex` holds the fill's chains rather than every chain's. `planeChain` needs its own declaration and comment.

Tests should pin down a few things. First, for a range of holes the fill should be identical to the old bottom-up result, including where apexes tie. Second, a hole with no in-plane triangulation should still return false. Third, a wrapping chain (i > j) should still pick up apexes on both sides of the wrap. Finally, a torus with half its facets removed, with long loops, should complete and give the same fill as before.